Some pictures still slip past the store's memory limits. A 16-bit interlaced PNG is built at full size and then converted, so it can take far more than 64 MB: a 4090 × 4090 grey one would need about 134 MB. Malformed JPEGs with unreadable markers or absurd scan counts, and PNGs padded with huge text or colour-profile chunks, are also let through. All of these should be refused from the header, before decoding, so the few decodes that run at once stay bounded.

Today `decode` refuses a picture over `max_picture_pixels`. It bounds the drawn size by `largest_picture_size()`, and it calls `within_decode_limit`, which for JPEG only compares `jpeg_decode_bytes` against `decode_limit_bytes`. A JPEG whose layout `read_jpeg_layout` cannot follow is left to the decoder. That leaves a few gaps. GIF, BMP and interlaced or 16-bit PNGs are built whole and then converted, and Qt's allocation limit only counts each image the decoder builds, so the conversion and reduction can go past 64 MB unchecked. A JPEG with unreadable markers, or with many more scans than a real picture has, is passed on. A PNG's texts are read into memory when Qt reads its header, so a huge text or ICC chunk costs memory before any check runs.

I will move all of these admission checks into one place, an `admit_decode` that returns both the size and the drawn size. It runs before the reader touches any header, because reading a PNG's header also pulls in its texts. The limits and `decode_limit_mb` move there too, and `add_picture`'s comment needs updating to list what is now refused. Tests should count JPEG scans and blocks, and should check a 16-bit interlaced PNG at 1000 (accepted) and at 4090 (refused).